The "Pre-Defined" insert tool shows its caption as plain "Pre-Defined". Its menu entry reads "P&re-Defined...", with an accelerator and an ellipsis that says a dialog follows. The caption should match the menu entry so the item looks and behaves the same wherever it appears.

In AddInsertTools, each b.tool call takes an id, a short caption, menu text with an accelerator, a description, and a menu name. For mnuInsertPreForm, the caption is "Pre-Defined" and the menu text is "P&re-Defined...". Because of that gap, whatever shows the caption probably drops both the ellipsis and the "r" accelerator that the menu entry has. The fix is to make this one caption the same string as its menu text. I am leaving the other tools alone. Their captions are plain labels and, going by these lines, none of them open a dialog the way this one does.

I could use "Pre-Defined..." without the ampersand, but that would leave the caption and menu text out of step again. What I still need to check is how LayoutBuilder::tool uses the caption. If it ends up somewhere that does not treat "&" as a mnemonic marker, such as a tooltip, a customize list or a saved layout, the ampersand could show literally. Any code or stored data that looks the tool up by its old "Pre-Defined" caption would also need updating. A test should check that mnuInsertPreForm registers with the caption "P&re-Defined..." and that the neighbouring tools keep their captions.